The Fly game opens but nothing happens in it. The window appears, its clocks start, and it can be closed, but there is no flight. The pet should be seen from behind over green ground while a rock and two trees come down the window. The user presses (or uses the arrow keys) to move the pet between three columns and dodge them. A hit should end the flight at once. At 30 seconds the flight should time out. The seconds flown should still feed the pet's happiness, and after more than 20 seconds its health, so the game is worth playing.

Today FlyWindow builds only the bare form with its icon and two timers, Timer1 at 25 and Timer3 at 1000. Closing calls endOfFlight, and a reset clears m_interv. The header says begin resets the obstacle tops, but begin only creates the window and enables both clocks. There are no pictures, no tick handlers and no input. The header needs the controls it will drive (m_dragon, m_rock1, m_tree1, m_tree2), the hidden glide state next to m_interv, and private handlers for presses, keys and each clock's tick. Because the timer and mouse lambdas capture this, I delete copying.

endOfFlight stops being public. It now fires from inside, on the close box, on a collision and on the time-out, and its callers elsewhere need a look. A hit only hides the window and keeps its state, while the close box and time-out discard it. So the reset has to clear the glide as well as the seconds. begin must put the rock back at the top and both trees at -1000 explicitly, since a hidden window keeps where they were. I keep the numbers (columns, 210 pet step, 100 fall step, the 2000 to 2900 hit band, 4000 parked, the row at 29 and the end at 30) in a separate rules header as plain functions, so the tests don't need a window. The window state stays in the controls. The clock ticks go in their own source file.

Edge cases to pin down in tests:
- Left presses at the leftmost column do nothing.
- A glide keeps stepping each tick until the pet reaches a column.
- Only the first visible obstacle in the band is tested for a hit.
- hitsPet is strict: 630 away hits, 840 misses.
- The hit band includes both 2000 and 2900.
- The closing row appears at 29 seconds and the flight ends at 30.
- The column draw maps r in [0, 1) to two sixths per column.
- The rock reseeds before its draw and the trees do not.